When saving a new event fails, whether because a field is invalid, another program is writing to the calendar, or the save itself fails, the event form shows its error message by squeezing it into the dialog's existing layout. The fields get pressed together and can cut their text, and on a small screen the message may not fit at all. The dialog should make room for the message: the window grows as far as the screen allows, and past that point the form content scrolls, with the message scrolled into view so the user sees what went wrong.

Today the dialog's top-level QVBoxLayout holds the QFormLayout, the hidden m_error label, and the button box, all stacked directly. In save(), both the validation path and the failed-insert path set the label's text and call show(). Nothing else happens. The window keeps its current size, so the layout has to fit an extra label into the same height. The fields get compressed, and a window that is already as tall as the screen has no way to show everything.

I want to put the form and the error label together in one body widget with zero margins, wrap that body in the project's ScrollingBody, and give it stretch 1 in the dialog layout with the buttons below it. The buttons then stay visible while the body scrolls. I'm choosing this over calling adjustSize() on the dialog, because adjustSize alone can push the window off-screen and still squeezes the content once the screen limit is reached. Both error paths in save() repeat the same two lines, so they become a single private showError(text). The busy and generic save-failure texts stay exactly as they are.

showError sets the text, shows the label, and calls updateGeometry on the body so its size hint reflects the new label. If the dialog isn't visible yet, it stops there, because the first show will size the window. Otherwise it resizes the window to its current size expanded to sizeHint(), so the window never shrinks, and then WindowFit::fit clamps it to the screen. Scrolling the error into view has to wait until the layout has settled after the resize, so I queue ensureWidgetVisible(m_error) through QTimer::singleShot(0) with the dialog as context. That way the call is dropped if the dialog is gone by then.

The header needs a forward declaration of ScrollingBody, an m_body member defaulting to nullptr, and the showError declaration. A test should open the form, trigger a validation error, and check that no field ends up shorter than its sizeHint. The window-text checks in the test suite now compare field heights, which suits this. On a screen too small for the grown window, the test should also confirm that the window stays within the screen and that the error label lies inside the scroll viewport.